The main window's model layout code sits in the UI layer, yet it reaches into a settings module for camera model knowledge and into a UI-private header for control identifiers. The control-access interface is also owned by the UI. Model kinds are camera facts, and control ids are shared by the protocol tables, so lower layers end up depending on UI headers. The layout code should build against a cleaner layering: camera knowledge, protocol identifiers and the platform abstraction each owned by their proper layer. Model switching between KB and KA must behave exactly as it does today.

This file applies the per-model layout of the main window. ApplyModelLayout selects the model in the model display combo. It returns early for any kind other than KB or KA. For those two it shows the KB-only or KA-only controls and always shows the shared ones. It then edits combo contents. On KB it removes "Indivisual" from exposure time mode, inserts "31.875MHz" at index 3 of the CL clock combo, drops "Exposure Once" from white balance and sets the KB white balance codes. KA does the reverse, inserting at indexes 1 and 2, and sets the KA codes. UpdateCaptions runs last. Today the file uses settings::kModelKB/kModelKA from the settings module. It uses id:: constants from a ui/main header and an unqualified IControlAccess that lives in the ui namespace.

The dependency direction is wrong. Model kinds, model names and which commands exist on which model describe the camera, not saved settings. The control ids are consumed by protocol code such as the parameter and command tables. The control-access interface and the platform services are used by non-UI code too. So I am regrouping. Model commands, memory areas and long operations go under camera. The control ids go under protocol, as protocol::id. Platform, control mode and control access go under platform. In this file that means new includes, a platform:: qualification on IControlAccess in the helpers Remove, InsertIfAbsent and SetCodes and in both public functions, protocol::id:: on every control id, and camera:: on the model kinds.

I could have kept short names with namespace aliases or using-declarations inside vr::ui. That would hide which layer an identifier comes from, which is the point of the move. The unqualified `id::` also resolved only because it sat inside the ui namespace. Elsewhere it probably sits next to parameters named `id`, as in IsLutPointEdit, where an explicit protocol::id:: reads less confusingly. Full qualification is a little longer but greppable and unambiguous, so I am taking it throughout.

Behaviour must not move. Every item string, insertion index and code vector stays as it is. So do the early return for unknown kinds and the order of show/hide before the combo edits. The only thing changing is where names resolve. One edge to keep in mind is that the `modelKind` comparisons must still compare against the same numeric constants after the move. If camera::kModelKB and kModelKA kept different values from the settings ones, SetCurSel would select the wrong combo index silently. I need to check that the constants are carried over verbatim.

Other places have to follow. The ModelLayout header changes its include and signatures to platform::IControlAccess. CCtrlToolDlg's sources switch to camera::IsCommandOnModel, camera::MemoryAreas, camera::CameraModel, platform::kAppTitle and platform::MsgIcon/MsgButtons/MsgResult, plus protocol::id everywhere. The tests use camera::kModel*. The build lists for the moved headers and sources probably need updating too, and every remaining include of the old paths should be searched for and removed so nothing half-migrated survives.

For tests, the existing ModelLayout test should keep passing with only namespace edits. It checks that an unknown kind leaves controls such as 1217 and 1294 shown, and it cycles KB, KA, KB. That cycle matters because it pins that InsertIfAbsent and Remove stay idempotent across repeated switches. It also pins that captions track visibility. I would make sure it also asserts the combo contents and item data after each switch, so a constant drifting during the move would fail loudly rather than pass unnoticed.